When a long FLAC file is encoded in spans across several threads, each span's encoder computes an MD5 of its own samples. That sum is never used, because the joined file takes the sum of the whole file. The wasted work slows spread encoding. Spans should skip it.

Today TFLAC_Coder::Start always leaves libFLAC's MD5 computation on. That is right for a normal single-file encode. For a spread job, though, TFLACJoiner encodes each span with its own TFLAC_Coder, and Append sums the whole file's samples itself. The per-span digest is thrown away, and hashing every sample again costs time on each span thread. The public libFLAC header has no setter for this, but the library exports FLAC__stream_encoder_set_do_md5, which its own flac tool uses to turn the sum off. I'll declare it extern "C" with FLAC_API and call it.

I'll gate the call on a SumSamples setting that defaults to true, so ordinary coders keep the sum unchanged. The joiner sets it false after ConfigureFLAC. The call has to come between creating the encoder and init, next to set_verify. A test should check that a spread-encoded file still carries the whole file's correct MD5 and decodes with verification, and that a plain encode still writes its sum.